The decoding thread and the drawing caller hand pictures to each other every frame through an auto-reset event and a change counter. On Wine every meeting of the two threads still goes through a full sleep and wake-up, and a wake-up is sent even when nobody is sleeping. On a busy machine the woken thread then waits for a processor, so each hand-off can cost far more than the tens of microseconds the other side usually takes to answer. Hand-offs should be cheap when the answer comes quickly, without burning processor time when it does not.

Right now CAutoResetEvent::Set takes the SRW lock, sets a plain bool and always calls WakeConditionVariable, and Wait takes the lock at once and sleeps on the condition variable until the flag is set. CChangeSignal works the same way: Notify bumps the count under the lock and always calls WakeAllConditionVariable, WaitPast goes straight to SleepConditionVariableSRW with a millisecond time-out, and even Count takes the lock in shared mode just to read the number. So every meeting of the two threads costs a system call on each side. The sleeper also has to be scheduled again. That is exactly the cost the header says we were trying to get away from.

In the usual case the other thread answers within tens of microseconds. So the cheapest fix is to look for a short while before sleeping. I'll add a small SpinFor helper that polls a predicate for up to kSpinBeforeSleep, which I'll set to 100 microseconds. It checks 64 times between clock reads, calling YieldProcessor in between, so steady_clock::now is not called on every pass. Only if that fails does the waiter take the lock and sleep. Spinning forever would waste a core whenever the other side really is slow, and keeping the old always-sleep path keeps the cost. A bounded spin sits between the two.

The other half is to skip the wake when nobody sleeps. The event's flag becomes an atomic, and the event also gets an m_sleeping bool guarded by the lock. Set exchanges the flag to true and returns if it was already true, because the Set that made it true already did the wake check. Otherwise it reads m_sleeping under the lock and wakes only then. The ordering has to hold against lost wake-ups. The waiter sets m_sleeping under the lock before it tries exchange(false), and it keeps the lock until SleepConditionVariableSRW releases it. So a Set whose exchange comes after that check must see m_sleeping true, and a Set whose exchange comes before it is caught by the check. A waiter that is still spinning simply consumes the flag itself.

CChangeSignal gets the same treatment with an m_sleepers count. Several callers may wait at once, so a bool is not enough. m_count becomes atomic but is still changed only under the lock. That keeps a sleeper's "look, then sleep" one step against Notify, while spinners and Count read it without the lock.

There are edge cases. WaitPast can spin up to the full 100 microseconds even when the deadline is nearer or already past. It then breaks out at the first check of the time left. That overshoot is small next to the millisecond rounding the sleep already does. Multiple Sets before a Wait still collapse into one, as an auto-reset event should. The decoding thread is also being taught to convert pictures itself when the caller already has one to draw. That should make quick answers the common case, which is what makes the spin pay off. Anything else that calls Count or these waits probably needs no change, but that is worth a look.

A test should pin down a few things. A Set before Wait makes Wait return at once and leaves the event reset. A Set while the waiter is asleep wakes it. Repeated Sets give a single wake. WaitPast returns immediately when the count has already moved, and returns near its deadline when it never moves. A long ping-pong stress run between two threads must finish without a hang, which would show a lost wake-up.